This menu-styling source file has drifted from a single code style. Many lines run well past the column limit. Switch cases keep their return on the same line as the label. One-line function bodies and long conditions are packed tightly. The same problems appear in the drawing code, the menu tests and the export-dialog tests. This makes the code hard to read and review, and the diffs are noisy. The wanted outcome is formatting that matches the rest of the project. Behaviour must not change at all.

Today the file works as intended. ResolveColor maps the system colour indices onto the widget palette. EffectiveColors builds the colour set and runs each entry through NearestColor. OwnedMenus collects the menu bars and menus of the owner's window. HookItem installs the draw and measure callbacks, and eventFilter hooks items added to styled menus. Nothing is wrong with the logic. The problem is purely layout: several lines are far too long, the switch in ResolveColor puts each case and its return on one line, and the short functions and if-statements are collapsed in ways the rest of the code base does not use.

I want the result to be exactly what the project's formatter produces, probably clang-format. Then the next run of the tool leaves the file untouched and nobody has to reformat by hand again. Hand-wrapping the lines to look tidy would be quicker here, but it would drift from what the tool produces and come back as churn later. So I follow its choices even where they look odd. One example is the SetOnMeasureItem call: it breaks the lambda onto its own line even though it would fit. Another is SetOnDrawItem, which puts `this` alone on a line.

The main risk is changing meaning while moving tokens around, so I check the places where that could happen. The fall-through from case 3 into case 17 must stay intact, with case 3 still having no body of its own. The if-with-initializer in OwnedMenus must keep its declaration and condition together, and only its body moves to the next line. The braced initializer list in the range-for over colour pointers must keep all fourteen members in the same order. The ChildAdded condition must keep its parentheses so the `&&` and `||` grouping stays the same. Moving the `return` in CurrentFont into a braced body changes nothing.

The same pass covers the companion files, so the whole component reads the same way. In the drawing code, the helpers Q, FromQ and Pixel get full bodies. The if/else branches in Line and Ellipse go onto separate lines, and the long conditions in ContrastColor and DrawItem are wrapped. In the menu tests, the long EXPECT lines and the measurement case table are rewrapped without touching any expected values. In the export-dialog test, the includes are sorted, and the dialog's own header moves to the top in its own group. Short in-class overrides such as Error stay on one line, which tells me the style allows short inline functions but not short free functions. There may be other sources with the same drift, and I still need to look at them before calling the tree consistent.

Reordering includes in the export-dialog test is the one change that could affect more than layout. A header that silently relied on something included before it could stop compiling once it comes first. Putting the dialog's own header first is actually useful for that reason, because it shows whether that header is self-contained. I will build that test target to confirm.

No new test is needed, because behaviour must not change. The existing menu tests cover the defaults, the effective colours, item measurement, and the background, icon column and selection pixels. They must all pass with the same expected values, which are only rewrapped here. The export-dialog tests must compile and pass as before. If the project runs a formatting check, it should come out clean for every file I touch.